The configuration window and the transfer window each carry their own copy of the same machinery. Both define a "terminate the application" dialog result, a `terminar_aplicacion` signal with a fallback to leaving the event loop, the twips-to-pixels conversion, and small layout and drawing helpers. Fixes have to be made twice and the two copies can drift apart. Both windows should share one implementation and keep their current behaviour.

Today `VentanaConfiguracion` derives straight from QDialog. It declares its own `kTerminarAplicacion = 2`, its own `terminar_aplicacion(int)` signal and a private `terminar` that calls `done(kTerminarAplicacion)`. `terminar` then emits the signal if something is connected, and otherwise calls QCoreApplication::exit. `fallo_base_datos` builds the message itself: it picks out `ado::Error` to show its number and description and falls back to `what()` for other errors. It shows the message as critical, adds that the application cannot continue, and ends with code 1. `VentanaTraspaso` repeats the constant, the signal and `terminar`, and has its own `fallo_base_datos` that takes a "what failed" text. Both also repeat `px`, `zona` and `lienzo`.

I'll move all of this into a shared base class, `ventana::DialogoTerminable`, in `platform/ventana_util.h`. The base owns the constant, the signal and the terminate logic, and its `fallo_base_datos` takes the ui, a lead-in text and the exception. A base class fits better than free functions, because the signal has to live on a QObject and callers connect to it through the dialog. `px` stays as a static on each window so existing callers still compile, but it forwards to `ventana::px`.

The constructors must now initialise `DialogoTerminable`. Any code that refers to `VentanaConfiguracion::kTerminarAplicacion` or to the signal by the derived class probably still works through inheritance, but it needs a look. Tests should check that a database failure still closes the dialog with result 2. They should also check that the signal fires with code 1 when something is connected and that the application exits with 1 when nothing is. Finally they should check that the message text keeps the `ado::Error` number and description.